The NULL and ACTNULCOL commands report success even when nulling fails. NULL sends its ACK whether or not the channel mask could actually be applied. ACTNULCOL ignores failures both when saving the new colours and when repainting the ring. A host that sees "ACK NULL" will assume the channels are nulled when they may not be. Failures should come back as the command's error result instead of an acknowledgement.

Right now cmd_null calls null_mask_apply and drops its return value. A comment there even says the mask is acknowledged when it could not be applied. That happens in both the one-channel and the two-channel forms. cmd_actnulcol drops the result of null_colours_save. It also drops the result of null_mask_apply for the mask read back through dsp_get. Because these calls return an int status, the simple fix is to check it. In cmd_null I return a nonzero result before the snprintf and send_reply, so no ACK goes out when the apply fails. The -EINVAL check for a zero channel in the two-argument form stays ahead of that.

ACTNULCOL needs more care about order. The new colours are already in null_colours. I still want the repaint to happen even if saving fails, because the colours should show with the current mask either way. So I keep the save result, do the repaint, and return an apply failure first. After that I return the save failure. When dsp_get fails, the LEDs stay as they are, and that is not an error, so I leave it that way. The defaults command elsewhere gets different treatment: every step runs, and the first failure is the result. Tests should check three things. When null_mask_apply fails, no "ACK NULL" reply is sent and its code is returned. When saving fails in ACTNULCOL, the repaint still happens. The apply error takes precedence over the save error.